Our memory measurement of the Qt WebEngine process tree reports only a single total PSS number. When that number grows, we cannot tell whether the brk heap, other anonymous mappings such as the JavaScript heap, mapped files, or stacks are responsible. We want the total broken down by kind of mapping, so leaks can be attributed.

Today the header offers tree(pid) to collect a process and its descendants, pssKiB to sum proportional set size over those pids from smaps_rollup, and cpuTicks for utime plus stime. smaps_rollup gives one aggregate per process, so it cannot say where memory sits. To split it I have to read the per-mapping smaps and classify each mapping by its pathname field: "[heap]" becomes "heap", an empty name becomes "anon", a path becomes "file", and anything else bracketed, such as stacks or vdso, becomes "other". I return a QMap keyed by those strings, which means including QMap here. A fixed struct would also work, but a map prints and iterates easily alongside the existing totals.

I keep pssKiB as it is rather than deriving it from the new breakdown, because rollup is cheap. A test should check that the four kinds sum to roughly pssKiB for the same pids. It should also check that a pid that exits between tree() and the read is skipped and does not fail. Names like "[anon:...]" need a deliberate bucket, probably "other", and deleted-file mappings should probably count as "file". Callers that report memory still need to print the new breakdown.